This file carries its own private ASCII whitespace trimming helper. That duplicates what a shared text utility can provide, and other files have near-copies of small string helpers like this too. Parsing of candidate IPv4 addresses and colo codes should use the project's common trimming so whitespace handling is defined in one place. The parsing behaviour must not change.

Right now the file defines is_ascii_space, which accepts space, tab, newline, carriage return, form feed and vertical tab, and a trim that strips those characters from both ends of a string_view. Only two callers use it. In candidates_from_groups, each text is trimmed before parse_ipv4. In parse_colo, the value is trimmed before the last dash is found and the three-letter code is checked. I want both callers on the shared trim_white_space with WhiteSpace::Ascii, and then I delete the local pair. A sibling file is already pulling in base/text.hpp and dropping its own quoted_list, so this file probably needs that include as well.

The main risk is that WhiteSpace::Ascii treats a different set of characters as whitespace, most likely around \v or \f. I still need to check its definition before relying on it. The Ascii mode is the right choice here rather than any Unicode-aware one, because the inputs are IPs and colo codes, and a wider set would start stripping bytes the old code kept. Tests should pin a few cases. An IP padded with tabs and CRLF should still parse. A colo like " sjc-LAX\n" should resolve on the part after the dash. An all-whitespace value should still give nullopt.